Several small screen helpers are copied across the game's source files. One shows a message with the post-message pause turned off and then put back. One plays the refusal buzz before a message. One plays the click sound, hides one panel and shows another. Each file has its own private copy, and a few functions spell out the click-hide-show steps inline. These copies can drift apart. The helpers should be defined once, next to show_message and play_sound. Every screen should go through them with exactly the same sound, panel and message timing as today.

In this file, an anonymous-namespace quick_message saves g.message_delay_ms, sets it to 0, calls show_message and restores it. enter_location and leave_location use it for the "････ X は … に侵入した" and "から地上へ出た" lines. open_shop, close_shop and close_home each play "1.wav", hide one panel and show another inline. The item code has the same quick_message plus a refuse helper. The battle prompt has another quick_message. The shop code has its own refuse and switch_panels, and continue_game inlines the same three steps.

I'll move the three helpers next to show_message and play_sound and declare them in that shared header, with short comments. A static copy per translation unit would keep the spread. I'm naming the message one show_message_quickly so it sits beside show_message. In this file that means deleting the local quick_message, calling the shared one, and turning the three panel functions into one-line switch_panels calls in the same hide-then-show order. open_star_shop and open_home do extra work, so they keep their inline code. The other translation units lose their private copies in the same pass. I'll also check that every file calling them includes the header.

The sound and panel order stay exactly as they were, and the delay is still saved and restored around the single show_message call. The tests should check these. After entering or leaving a location, g.message_delay_ms should hold its earlier value, and that text should appear with no pause. open_shop, close_shop and close_home should each play "1.wav" once, hide the panel they leave and show the target panel. refuse should still play "off1.wav" before its message.